Reading a number from text currently depends on the platform's standard library: most builds use one routine, while the Emscripten build falls back to the C library's string-to-double conversion, which has its own error handling and copies the text first. Related formatting of hex colours, JSON escapes and fixed-point numbers goes through printf, whose output can depend on the locale. We want numbers read and written the same way on every platform, with no locale involvement, while keeping the current overflow and underflow behaviour.

Right now `TextToNumber` scans the text itself: the sign, significant digits before the point, leading zeros after it, and the exponent. It then hands the unsigned part to `ReadDouble`. On most platforms that is `std::from_chars`. Under `__EMSCRIPTEN__` it builds a `std::string`, calls `strtod`, and turns `ERANGE` into `result_out_of_range`. Every build of the core conversion therefore rests on a library routine, and one build takes a separate path. Elsewhere, `snprintf` formats hex colours, JSON control-character escapes and `FixedPoint`'s digits. `FixedPoint` even has to work around a locale-dependent decimal separator.

The project's own decimal code in geometry/decimal.h gives me one path for all platforms. I'll call `ReadDecimal` on `text.substr(begin, end - begin)`, which avoids the copy, and drop the `ReadDouble` helper along with cerrno, charconv, cstdlib and string. `ReadDecimal` returns only a bool, so the failure branch now has to cover every failure. The existing magnitude logic stays: the value is 0.d1d2… × 10^magnitude, a positive magnitude throws `RuntimeError::Overflow()`, and anything else returns 0.0. The old separate branch for "other error or trailing characters, return 0.0" goes away. I'm relying on the scan having already fixed `end` to a well-formed number, so any failure left should be a range problem. That's probably true, but I want to check it against `ReadDecimal`'s contract. The sign is still applied afterwards.

In the other files, `JsonString` writes `\u00` plus two digits from a hex table, which is fine because this branch only handles `u < 0x20`. `HexColour` builds its hex text the same way, and `FixedPoint` takes its digits from `PrintfFixed`. Tests should pin down that ordinary decimals still parse exactly as before, that large exponents throw overflow, and that tiny values come back as zero. They should also check colour, JSON-escape and fixed-point output byte for byte.